A document window can export its result as a single image or copy it to the clipboard, but it cannot produce an icon set. Users who make app icons need an Export Icon Set… command in the File menu and in the export part of the context menu, next to Export Result.

The menu helpers in this file place the export actions from ExportCommands. addExportCommands adds a separator and then copy and saveDestImage to a context menu. addToApplicationMenus inserts saveDestImage into the File menu before fileSeparator. ExportCommands is gaining a third action, exportIconSet, which is backed by an IconSetCommand. Nothing shows that action to the user until both menu paths list it, so the work here is just placing it. I could go through ExportCommands::all(), but the explicit lists here pick a specific order and position, so I extend each list with one more entry. That keeps the icon set command right after Export Result in both menus.

The File menu placement matters. Inserting before the same fileSeparator after saveDestImage keeps the order Export Result, then Export Icon Set. A test should build both menus and check that exportIconSet comes directly after saveDestImage and before the separator. It should also check that the action is not null. all() probably needs to include it too, which still needs a look.